In 32-bit addressing, the encoder must use a one-byte displacement only when the whole 32-bit displacement fits a signed byte. Values whose low word alone would fit one, such as 0x1007F, -0x10000 or 0xFF80, have to be encoded as full four-byte displacements, or the instruction addresses the wrong memory. We need regression coverage that pins this down for plain bases, for EBP, and for base-plus-scaled-index forms. The binutils comparison should exercise the same values.

The Addressing32 table only checks small displacements and 0x1234 with no base, so nothing tells a correct byte-fit check apart from one that looks only at the low 16 bits. 0x1007F and 0xFF80 are the telling cases: 0x1007F has a low word of 0x007F, and 0xFF80 has a low word that reads as -128 when signed. A check that ignores the high word would wrongly emit mod=01 with a single byte for both. I add those, plus -0x81 and 0x7F as the exact byte limits, and ±0x10000, all on EBX. EBP with 0x10000 covers the base that always needs a displacement, and ESP+ECX*4 with -0x10000 covers the SIB form, where the expected bytes are 84 8C followed by the four-byte value. The encoder's displacement-size decision probably needs a look to confirm that it tests the full int32_t.

The differential test against binutils gets the same values in its disps array, so every generated memory form meets them. Widening the coverage brings up known cases where our encoding is longer than as produces: 81 where as picks 83 for a memory destination with a byte immediate, and ModRM where as picks A0/A1 for a bare address. I record those as an accepted "longer" flag on DiffCase rather than treat them as mismatches. The runner has to honour that flag. The three-operand form now loops over immsFor instead of using a single 1000.